The rounded-rectangle outline tests live in two separate test functions, quarter-arc outlines and small diagonal corners. Each one builds a canvas, sets the colour, draws, and compares the picture, so the setup is duplicated. I want them folded into one test that states the rule once: straight sides joined by quarter arcs, with corners of 3 x 2 and less drawn as a single diagonal step. Every expected picture and every argument must stay exactly as it is now. A failure should still say which shape broke, and adding a new outline case should be cheap.

Right now there are two tests. OutlineJoinsSidesAndQuarterArcs draws drawRoundRect(1, 1, 16, 10, 8, 6) on a 19 x 12 canvas. SmallCornersAreDiagonals draws drawRoundRect(0, 0, 7, 6, 3, 2) on a 9 x 8 canvas. Both clear to kBackground, set the colour to 0xFFFFFFFF, and compare canvas.picture(kInk) with a literal picture. The only differences are the canvas size, the six drawRoundRect arguments and the expected string. That makes them a natural table, and other test files are being reshaped the same way.

I'll write one test, OutlinesJoinSidesAndCorners, over a local array of anonymous structs. Each entry holds a label, the canvas width and height, x, y, w, h, arcW, arcH and the picture. I'll type the integers as int32_t to match the nearby code, though I should check that drawRoundRect takes them without a narrowing warning inside a braced initialiser. The loop builds a fresh RasterCanvas for each case, so no state carries from one case to the next. It uses SCOPED_TRACE with the label, so a mismatch still names the case ("quarter arcs" or "small corners are diagonals"). I'll use EXPECT_EQ rather than ASSERT_EQ so that one failing case doesn't hide the other.

I could have kept two tests and moved the shared setup into a helper, which would keep separate names in the test report. But the table puts the rule and its two examples side by side, and that matches the pattern used elsewhere. A comment above the test will state the rule, including the claim that corners of 3 x 2 and less become single diagonal steps. That claim comes from the existing second case, so the comment documents the current behaviour rather than a new one.

What the test must pin down stays the same. Both pictures are carried over character for character, including the blank first row of the first case and the blank last row and column of the second. Only the surrounding code changes. The translucent-fill test that follows in the file isn't touched.